The verify command's tests repeat usage-error checks (no SET named, a missing file, a bad --jobs or --chunk value, exit code 2) that belong to the CLI's shared handling rather than to verify. The tests for verify should cover what is particular to verify, so each rule is pinned once and stays cheap to maintain.

Today BadUsageExitsWithTwo writes a three-piece set for clip.mpg. It then runs verify five ways: with no arguments, on a missing gone.000, with --jobs 0, with -j many, and with --chunk 5. Each run must exit with 2 and print a "tsl-cli: " message. These are mostly rules of the shared usage reporting and option ranges, probably common to every command, so testing them through verify duplicates coverage. The same cleanup is going on across the suite: the overwrite-answer test keeps one kind of question, the runner test drops its engine comparisons, and the language tests are merged.

I will drop this test and keep the verify tests that check what verify itself does, such as naming each damaged piece and setting the status. First I need to confirm that exit code 2 and the texts for --jobs, --chunk, a missing file and no SET are still asserted somewhere else. If any of them is not, I will keep that one check in a shared usage test instead of losing it. Nothing else in this file has to change.